When a design has colour sidecar files beside it, the .inf file should be the last fallback. It should be used only after the .edr and .col files have both failed to give usable colours. When no sidecar exists at all, the design should keep the threads it already has. Today nothing checks this last step of the order, so a regression in it could go unnoticed.

`ExternalColorFile::applyTo` looks for colour files that share the design's base name. The existing tests cover parts of this. `colUsedWhenEdrUnusable` checks that a .col wins over a broken .edr, and `infFiles` exercises .inf parsing. Nothing yet checks the full chain ending at .inf. I am adding `infUsedLast` to cover it. The .edr is two bytes of junk, and the .col starts with a count of 0, which probably makes it yield nothing usable. The .inf holds two records. Only the .inf can then supply colours, so the thread list must read #010203 and #040506. The first thread's chart must name "y.inf", so we know the .inf was the source and not some other default.

The second half handles the empty case. It applies colours for "none.dst" in the same folder, where no files named "none" exist. The y.* files must not be picked up, so matching has to go by base name. The stitched pattern's thread list must stay empty. I use `patternWithStitches` in both cases, probably because .inf colours are applied to a design with stitches. If the code does not yet reach .inf after two failures, or alters threads when nothing is found, the fix belongs in `applyTo`.